Resolving "@name" mentions currently rebuilds a name index from the whole user directory for every message parsed. With large directories this makes every message as costly as a pass over all users. Building the index once and reusing it across messages would fix that. The reused index must still follow the directory: renamed users, new users and cleared tables must be reflected right away, while the signed-in account keeps resolving.

Today each parse has its own MentionIndex, which owns an entries vector and a built flag. build() reads the whole directory the first time a look-up happens, so every message pays for a pass over every user. I want one shared index, probably kept inside the mention code. Each parse would fetch a pointer to it on its first look-up. The open question is when that shared index goes stale. Comparing directory sizes or hashing the names on every parse would bring back the same per-message cost. So I'll keep a revision counter, userDirectoryRevision(). touchUserDirectory() bumps it whenever a name is added, changed or removed, and whenever the tables are cleared.

applyUser touches the counter when a name differs or is empty, which covers new users. clearState touches it too. Code that fills `users` directly, like the fixture and the benchmark setup, must call touchUserDirectory() itself. The test should check several things. A rename frees the old name for the next holder, so @bob falls to Second Bob#9. The new name resolves. A newly added user resolves. After clearState the user is gone, but @me_user still resolves to #100, because the signed-in account is not part of the directory.